The test double for the accessibility reader has no test of its own. Other engine tests lean on it to stand in for the real reader. It answers menu enabled-state queries, it walks the menu bar, and it takes snapshots of the frontmost window. If its behaviour drifts from the real reader, those tests can pass while proving nothing. I want a test that pins the fake down. It should check that answers come asynchronously on a later turn, that configured errors are thrown, that every request is recorded, and that snapshots read the table only when Cubase is in front.

FakeAXReader is a fake with inspectable state. The test sets it up through an `enabled` map keyed by menu path, a `walkError`, and a `snapshotAnswer`. It reads it back through `enabledStateRequests`, `walkedPIDs` and `snapshotCalls`. The neighbouring FakeWatcherFactory tests already check that the fakes behave like the real thing on a later turn. This fake needs the same kind of check. Otherwise a fake that answers synchronously, or one that ignores the error it was given, would quietly make the engine tests that use it less strict.

I'll follow the watcher test's pattern. I spawn a coroutine on VirtualTime's executor and push markers into an `order` vector. I push "spawned" after the spawn call and then run until idle. If the order comes out as spawned, states, targetChanged, that proves nothing ran inline. Asking for Cut, Paste and Undo, where Paste is absent from the table, covers three cases: a known false, a known true, and a missing path that must come back as nullopt and not as false. Setting `walkError` to targetChanged before walkMenuBar checks that the error comes out as an AXReaderError with the right kind. I record the error kind as a string so the assertion lives in `order` and not only inside the coroutine. Afterwards I check that one enabled-state request was recorded and that the walked PID list is exactly {7}. That list is recorded even though the walk threw.

Snapshot is synchronous, so I test it outside the coroutine. It should return `snapshotAnswer` only when the frontmost flag is true and a table from CubaseUITable::forLanguage("us") is present. If the flag is false or the table is null, it should return unknown, just as the real reader does. The call log still has to count all three calls, so a gated call counts as a call. The ScriptLink test tweaks elsewhere are separate and don't touch this test.